When a label asks for a font the printer does not have, such as ^A1, the preview should draw it in the default font set by ^CF, not always in font A. That is what the printer does. The substitution should still be listed among the things not drawn faithfully, naming the font and what it was drawn as. A lowercase font letter should count as the capital one and not be listed. Text rendering also has little test coverage, so I want picture tests that pin down glyph heights, bitmap cell spacing, rotation, field blocks, code pages and ^GS symbols.

The label builder already tracks the ^CF font in its defaultFont_ member. When endField builds a ZiiTextField, though, it copies the block, reverse flag, symbol flag and code page, but not that default. The text field carries the font letter, height, width and fontFile. By the time the renderer finds it has no glyphs for a letter like '1', it cannot know which ^CF font was in force for that field. It probably falls back to a fixed font, which makes a ^CFD label that uses ^A1 preview at the wrong size.

The fix is to give ZiiTextField a defaultFont member, defaulting to 'A' to match the printer's power-on default, and to set it in endField from defaultFont_. This is the same way codePage travels with each field. I considered having the renderer reach back into builder state, but a label can change ^CF between fields. The value has to be captured per field when the field ends, just as the code page is. The renderer's fallback path then needs to read the field's default instead of a constant, and I still need to check where that path sits and how it writes the notDrawn message. The expected wording is "font 1 drawn as font D".

Some edge cases need care. A font file from ^A@, or a ^CW alias pointing at one (E:SWISS.TTF), is a scalable request. It should fall back to the scalable font 0, not to the ^CF letter, and be listed as "E:SWISS.TTF drawn as font 0". A lowercase ^Ad is not a missing font. It should draw exactly like ^AD and list nothing. With no ^CF at all, the field default of 'A' should make font 1 draw like ^AAN at the same size.

The tests compare dark-pixel extents through a small helper. It renders one field on an 800 by 400 label and can hand back the notDrawn list. For font 0, capitals should stand about three quarters of the given height: about 21 dots for 28. This must hold whether the height comes from ^A0N,28,28, ^A0,,28, ^A0N,28 or ^CF0,28, and the ink should start near y 11. Doubling the width alone should double the run's width. For the bitmap fonts A, B, D, E, H, P and V, each cell height, width and gap is fixed. Adding a second H should widen the text by exactly width plus gap, scaled at one and two times, and the ink should stay at or below the origin.

For rotation, ^FT places text on its baseline at 200,200. Which side of the origin the ink falls on in N, R, I and B tells whether the turn is about the baseline and not the cell corner. For ^FB, a second line after \& should sit 40 dots lower, and centred text should centre at x 310 in a 600-dot block. A ^TB one line high should keep only the first line of wrapped words.

Code pages get a check by width. UTF-8 é under ^CI28 should match byte 0x82 under ^CI0 and 0xE9 under ^CI27. The same 0xE9 under ^CI0 should differ, which shows the page is applied and not ignored. Finally, ^GS should draw symbols wider than 40 dots for three letters, so the symbol flag reaches the renderer.